Several skin drawing routines pass text placement to DrawPlacedText as bare numbers like 3, and some keep their own private copies of shared values such as the disabled opacity and a centre-left constant. The placement should be named and the shared values defined once, so the drawers stay consistent. Some comments also name specific screens ("the program", "finish button") when they should describe only the general behaviour.

The edit box drawer calls DrawPlacedText with a literal 3 for centre-left placement. The window skin does the same. The check box, menu and button files each define their own kCentreLeft, kCentreRight or kCentred, and several repeat kDisabledOpacity or kWhite. SetOpacity sits in an anonymous namespace, so the button skin rebuilds the same colour matrix inline. None of these copies is wrong today, but they can drift apart. A bare 3 also says nothing about where the text lands.

I'll use the shared placement::kCentreLeft and placement::kCentreRight names wherever a drawer places text, and move kDisabledOpacity and SetOpacity into the kit header. The local copies then go. The call stays DrawPlacedText; only the argument changes. I'll also reword this file's header comment so it no longer talks about "the program" but still explains why the fill is a mid-tone. The numeric values must not change. A rendering check should show the edit box text still centred vertically and left-aligned, exactly as before.